gapCost always builds the full run/gap work array and calls cheapestClosing, even when the answer is certain to be no better than the caller's floor. In hot search loops this wastes time. It should return floor directly whenever the result provably cannot beat it, giving the same answers faster.

Today gapCost walks the gap starts in wide, and for each gap stores the run's piece sum (from sumRange) and width / Divisor into work. It then appends the last run with SINK_CAPACITY and hands everything to cheapestClosing with floor. Every choice c(t) that cheapestClosing considers leaves run t in place. So any cost is bounded above by the total pieces minus the pieces of the largest run. If that bound is already at or below floor, the search cannot produce anything above floor, and I can return floor immediately.

I collect the bound while filling work: I keep a running total of the runs and the largest run, then fold in lastRun at the end. This costs almost nothing because the sums are computed anyway, so I prefer it to a second pass or to pruning inside cheapestClosing. I use <= floor, which relies on a result equal to floor being treated as "no improvement". The default floor of -1 never triggers the cut, because piece counts are non-negative. A test should check that results match the old path across random inputs, especially at the boundary where the bound equals floor.